The page subsystems (search, basket, orders, order approval, order sending) all include the main frame's header and take the concrete main window class as their parameter. That ties every page folder to the frame: a page cannot be built, reused or tested without pulling in the whole frame and everything it includes. The frame should instead offer the pages a narrow view of itself covering only what they actually use. They would keep reaching the same pages, timers, layout store, context and modal handling, without knowing the frame class at all.

Right now the page code in catalogue and orders includes the frame header and takes TfrmListeMain& everywhere. It calls context(), page(), showPage(), timer(), layoutStore(), bringToFront(), setModalHandlers() and aktifDakika(). It also calls findChild on the window directly to locate actions, tool buttons and tabs, and window.arama() to get the search page. The header also carries two std::function members, SepetDoluMu and FinansSayfasiniSifirla, that pages set on the frame. The dependency runs the wrong way: the frame should know its pages, and the pages should not know the frame.

I'll put an abstract PageHost interface in the shell folder and have TfrmListeMain inherit it next to QMainWindow. The members the pages use become overrides: context, page, showPage, timer, layoutStore, setModalHandlers, bringToFront and aktifDakika. A single hostWindow() returns the QMainWindow, so the findChild lookups keep working through the host. I could mirror every lookup on the interface, but that would grow it for each new action name. A plain QMainWindow reference keeps it small, and callers include QMainWindow themselves. arama() stays on the frame but is not part of the interface. Pages get the search page through a new static AramaSayfasi::bul(PageHost&) that does findChild<AramaSayfasi*> on the host window. This works once the search page has been parented under tabArama, which the frame's comment says happens with the first show. Before that, bul returns null, and callers like siparisEkleBagla and SepetSayfasi::yerlestir already handle null.

I'm removing SepetDoluMu and FinansSayfasiniSifirla from the frame header. Whoever set or read them, probably the basket page, the finance page and the frame's close and btnFinans logic, needs another route, and I still need to check those call sites. siparisGonderBagla passes &window as a QObject parent to SiparisGonderici. With a PageHost that conversion no longer comes for free, so that call site needs a look; it probably needs &window.hostWindow(). ortam.anaPencere = &window has the same question about its declared type. Side edits in the same files move AyarlarYukle to shell/AyarlarTablosu.h and read stokBilgi through catalogue::stokBilgi(ctx), in the same decoupling spirit.

Tests should check that a page can be set up against a minimal fake PageHost with a bare QMainWindow. The bagla helpers should enable actions found by name under hostWindow(), AramaSayfasi::bul should return null before the search page is placed and the page after, and topluAktar should still pause and restart the "tmrSiparisOnay" timer reached through timer().